Saving a copy of a message as an .eml file is slow, and copies saved in quick succession can collide. Each save waits a millisecond before it takes a time stamp. It also recreates the computer/date folder every time and checks whether the name is taken before writing. When many messages are stored one right after another, this adds up. Saves should not pause, every copy from the process should get its own name, and the day's folder should be made only when needed. A save must still succeed if that folder was deleted in the meantime.

Today SaveEmlCopy loops up to kStampAttempts times. Each pass sleeps one millisecond, reads LocalFileTimeNow for the stamp, and reformats the date and the computer name. It calls MakeFolderPath on the day folder, builds the relative and full paths, and skips the stamp if PathTaken reports the file exists. After a failed SaveEml it tries the next stamp only when the path turned out to be taken, and otherwise gives up. The sleep exists only so that two consecutive calls read different clock values. That costs a millisecond per copy, and it still guarantees nothing if the clock's resolution is coarse or the clock steps back.

I'd rather keep the last stamp issued in process-wide memory behind a mutex. The next stamp is the larger of the current time and the last stamp plus one. That makes stamps strictly increasing within the process without waiting, and the mutex also keeps concurrent callers from taking the same stamp. The date, computer name and folder path can be computed once per call, before the loop. I'll also remember the folder last made and call MakeFolderPath only when the folder differs, which covers the date rolling over. The PathTaken check before writing can go, since SaveEml never replaces a file. A taken name simply makes SaveEml fail, and checking afterwards is enough to move on to a later stamp.

The costly edge is a remembered folder that has since been removed. If SaveEml fails and the path is not taken, and the folder was not made during this call, I'll make it once and retry the same attempt count. If the save fails even after the folder was made here, the loop stops. On any failure I clear the remembered folder so the next call makes it again. Another process writing into the same folder can still take a name, and that case is still handled by moving to a later stamp. The header comment should describe the increasing stamps and the once-per-day folder creation.

The test should store many copies back to back, say 200, and expect every path to be distinct. Partway through it should delete the day folder, which checks that the remake path still yields a successful save.